The test suites are not named consistently. Some fixtures and plain suites end in "Test", such as InstallTest. Others do not: AnswerViaE2E, DialogE2E, ServerChangesE2E, ServiceRun, WindowRun, MSocketTimeouts, DiskSpace, and the plain suite Install. Anyone who filters, reads or greps test output has to remember which form each suite uses, and the mix breaks the naming convention. Every fixture class and test suite name should end in "Test". The tests themselves and what they check must not change. Only the suite names seen in output and filters should change.

In the answer-Via end-to-end file, the fixture is called AnswerViaE2E. Its three TEST_F cases use that name as their suite. The first is NoAnswerReachesAPhoneWithTheBalancersVia, the second checks that client answers answering nothing reach no server, and the third checks that an answer without a record reaches only a phone its Via names. The sibling files have the same gap: DialogE2E, ServerChangesE2E, ServiceRun, WindowRun, MSocketTimeouts and DiskSpace. Yet InstallTest already carries the suffix, so the convention exists and only some names break it. I will rename the fixture to AnswerViaE2ETest and update each TEST_F first argument to match. A TEST_F suite must be the fixture class name, so both have to change together. The Start helper, the Python() skip and the bodies stay as they are.

I could add a using-alias or keep the old names, but either would leave two names for one suite. A clean rename is simpler. The other files get the same treatment. In the install file, the plain TEST(Install, ...) cases cannot become InstallTest, because that name is taken by the parameterised fixture and gtest rejects one suite name used by both TEST and TEST_P. I will use InstallUnitFolderTest, which also says what those cases cover. DiskCheckCases derives from DiskSpace, so its base class and its INSTANTIATE_TEST_SUITE_P reference must follow the rename as well.

Test names change in output and in --gtest_filter. CI filters, skip lists or scripts that name the old suites probably need a look, and I should grep for the old names across the project. There is no behaviour to pin down with a new test. The check is that everything compiles, every test is still found under its new suite name, and the counts match the earlier run.